The source is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. The same kind of short function is written on one line in one file and spread over several in the next. I want one consistent layout across the project, the Surface header included, so that reviews show only real changes.

In the Surface header the `lineBy` helper sits on a single long line, past the width the other code follows. The trailing comments on the `Pixels`, `Units` and `Nominal` constants do not line up. The private members `bits_`, `stride_`, `painter_` and `penWidth_` have their comments padded to a wide column, while `penColour_` between them and `drawWidth_` and `revision_` before them carry no comment at all. None of this changes behaviour, but every hand edit shifts the alignment and makes diffs noisy. The other sources have the same problems: long `RGB(...)` calls, wrapped parameter lists aligned under the opening parenthesis, and tiny bodies such as `setDrawWidth` and `paintEvent` spread over four lines.

Rather than tidy each file by eye, I'll apply one formatter rule set across the project. That means a fixed column limit, continuation lines indented one step instead of aligned to the parenthesis, `=` breaking onto the next line for long initialisers, short functions kept on one line when they fit, a space inside empty braces, and trailing comments aligned within each run of consecutive commented lines. So `lineBy` grows a block body, the constants' comments share one column, and the member comments sit at the column of their own group. Nothing should change meaning, so the existing tests should pass unchanged, the GUI test fixture included after it is reflowed. A formatting check in the build would keep the layout from drifting again.